Faces that carry normals, written as "v//n", need a fixed-format writer like the one that already exists for vertex/texture-coordinate corners. Integer text should also be cheaper: index output is dominated by small decimal numbers, and it currently goes through general-purpose conversion. Other code that writes integers needs one shared routine whose output matches C's "%d"/"%lld" and "%u"/"%llu" exactly. The output must stay byte-identical for every int, unsigned, int64 and uint64 value, including negative extremes and values above 32 bits, and a recorder attached to the file must still see exactly the text written.

Today every integer this output layer writes goes through std::to_chars. That covers the "%d" case through Decimal, the "%u" case in formatPlain, and the whole-number part of a fixed value in MillionthsText. There is a fast path for texture-coordinate corners, corner(vertex, texCoord), which writes "%d/%d " straight into the buffer and hands the span to the recorder. There is no matching path for the "%d//%d " corner of a face with normals, so those probably fall back to the general formatted path. Nothing outside this file can produce integer text that is guaranteed to match printf.

The indices in model files are small, up to about six digits. I already have kDigitPairs and SixDecimals for the fractional part, so I want to write integers in two-digit pairs, dividing by a constant once per pair. A value below 100 takes one or two digits with no leading zero. Below 10000 it takes a short high pair and then an exact pair. Below 1000000 it takes a short pair followed by two exact pairs. Anything larger recurses on value / 1000000 and lets SixDecimals write the last six digits with their zeros. A uint64 overload hands anything that fits in 32 bits to that path. Otherwise it recurses on value / 1000000000 and writes the low nine digits padded with zeros. To do that it formats low + 1000000000, which is ten digits starting with a 1 and still fits in uint32, and then drops the 1. I prefer this to a digit-count loop or a call back to to_chars because it reuses the pair table I already trust, and the common short cases cost almost nothing. The "%x" case stays on to_chars, since hexadecimal is rare.

Signs need care at the extremes. For int I negate as 0u minus the value cast to uint32_t, so INT_MIN does not overflow. FormatInteger does the same in 64 bits, so INT64_MIN works. Zero has to come out as "0" through ShortDecimal. I also need the boundaries between the branches to be correct: 99/100, 9999/10000, 999999/1000000, UINT32_MAX and UINT32_MAX+1, and exact multiples of 10^9, where the padded low part is all zeros. The longest output is UINT64_MAX at twenty digits, and INT64_MIN is twenty characters with its sign, so the 21-character promise in the header holds.

normalCorner follows corner closely. It returns early when there is no file, reserves room(kFixedTextMax), writes vertex, "//", normal and a space, advances next_, and then passes the span to recordSince. I still need to confirm two things. One is that recordSince records the text the way the recorder expects for a normal corner. The other is that kFixedTextMax leaves room for two worst-case ints plus three characters; if it does not, the reservation has to be larger.

FormatInteger and FormatUnsigned go outside the anonymous namespace and are declared in the header next to FormatFixed, with that header comment. The callers that should switch to them, along with whatever writes normal faces today, still need a look.

A test should compare both functions with snprintf "%lld" and "%llu" across the boundary values above, plus INT_MIN, INT64_MIN and UINT64_MAX. It should check that "%d" and "%u" in formatPlain and the fixed output of large values are unchanged. It should also confirm that normalCorner writes "v//n " and that an attached recorder sees the same bytes.